The command line can read an observer's image (--image) and redraw the disk, but it cannot find the sunspots on that image. Observers want the program to detect the spots, measure and group them, and count g, f and R, also split into north and south. Those counts should come out as JSON, as a spot table in CSV or JSON, as the day's report line, as an entry in a month file and as an observation file. Nonsense combinations of options, and out-of-range detection thresholds, should be refused up front with a clear message rather than giving surprising output.

Today the parser knows the single-instant options, the table options and the image options, and the options table has no section for sunspots. Elsewhere the project already has detection, grouping and counting: DetectionSettings, GroupSpots and CountSunspots, with group classes and regions. RenderOptions now carries a SpotRunOptions under `spots`. What is missing is a way to ask for all this from the command line and to check that the request makes sense before anything runs.

I follow the parser's existing pattern: one Take handler per option, each rejecting a bad value through RejectValue. The two thresholds go through a shared TakeFraction that requires a finite real strictly between 0 and 1, so NaN is also refused. --min-spot is a whole number from 1 to 100000. --group-distance is greater than 0 and at most 30 degrees. --k is greater than 0 and at most 10. --seeing is a whole number from 1 to 5. --observer accepts letters, digits, hyphen and underscore, at most 16 characters, so the code cannot break the CSV report line. --table-format takes csv or json and nothing else.

Some checks cannot be done per option, so they belong in a CheckDetect step inside the existing validation, after CheckImageOptions and before CheckTemplate. Detection replaces the template path. It runs when --detect is given or when any spot option is seen, so that a stray --umbra without --detect produces "only applies together with --detect" instead of passing silently. Detection needs --image. --readout, --locate, --format, --grid and --b0 are refused because they don't apply. The umbra fraction must be strictly below the penumbra fraction, and since both have defaults, one option given alone can still break that order. --json and --report-line both write to standard output, so they exclude each other, and --output - cannot share standard output with either of them. When --output is given without --table-format, the table format is taken from the file name through TableFormatOfFileName, and a name without .csv or .json is refused with a hint. Finally, if no output at all was asked for, I reject with "nothing to do", because a detection run whose results go nowhere is almost certainly a mistake.

--detect is a single-instant feature, so it joins kSingleInstantOnly and is refused together with --table. I considered keeping the spot options in the misplaced-options check as well. I decided against it: a single kSpotOptions list used by both AnySpotOptionSeen and CheckDetect keeps the error message specific to detection.

The help text for --detect should describe what the feature does and list its outputs. The defaults given in the help text (0.85, 0.55, 5 pixels, 6 degrees, k 1) need to match DetectionSettings and kDefaultLinkDistanceDeg. I still need to confirm those values in the headers. The code that actually runs detection and writes the outputs needs to read `options.spots`, and that lives in other files.

Tests should cover these points:
- each boundary: 0 and 1 refused for the fractions; 1 and 100000 accepted for --min-spot; 30 accepted and 0 refused for the distance; seeing 0 and 6 refused; a 17-character observer code refused;
- --umbra at or above --penumbra refused;
- --umbra without --detect refused with the right message;
- --detect without --image refused;
- --json together with --report-line refused;
- --output spots.txt refused, while --output spots.json picks JSON and --table-format csv overrides the extension;
- --detect with no output option refused as "nothing to do";
- --detect with --table refused.